When no backup project exists yet, the Backup tab still shows the four group boxes (Source, Destination, Options, Schedule), all disabled and empty. A new user sees a dead form and gets no hint about what to do first. In that state the tab should instead explain briefly what a backup project is and offer one clear button that starts the add-project wizard. Once a project exists, the usual groups should come back.

At present the BackupTab constructor puts the four group boxes straight into a QGridLayout on the tab. It then calls SetGroupsEnabled(false) and ApplyEnabling(), so with no project the user gets a greyed-out grid. I plan to move that grid onto its own child widget, projectView_, with zero margins so it looks the same as before. A QStackedLayout, pages_, on the tab will hold that widget plus a second page, firstStart_. The second page is built in BuildFirstStart and has the program icon, a bold heading, a short explanation and a "Create your first backup project" button. I'm choosing a stack over hiding the groups and overlaying a label, because the existing enabling logic on the groups can keep running unchanged either way. The tab exposes ShowFirstStart(bool) and ShowsFirstStart().

The button calls a new onCreateFirstProject callback, null-checked in the same way as onChooseSaveFolder. The tab doesn't know about projects, so the main window wires it to AddProject inside Guarded. The main window also has to call ShowFirstStart wherever the project count changes: at startup, after a project is added, and probably after the last one is deleted next to ClearProject. Those call sites still need a look. One edge case is a wizard that is cancelled: the first-start page must stay up. Tests should check that ShowsFirstStart is true with an empty data folder, that clicking the "CreateFirstProject" button fires the callback, and that the project view returns once a project exists.